Controls have no way to show a hint, meaning a small tool tip with a line of help text near the mouse. We want a control to show, move or hide one and have the window system display it. The fake test host must record this so tests can check when a hint appears or goes away.

The control now keeps hint state (visible flag, text, position) and calls its host's HintChanged only when that state really changes, including on AttachHost if a hint is already up. The fake window host still lacks an override, so it inherits the base's empty default and tests see nothing. I'll give TFakeWindowHost a HintChanged that reads the control's state. When HintVisible is true it copies HintText and HintPos into the fake system's Hint and HintPos and logs "hint X,Y". Otherwise it clears Hint and logs "hint hidden". It returns early if FControl is gone, the same way SetFocus guards against that.

Keeping the logic in the control, and not mirroring state in the host, means it always reflects what the control currently reports. The test should check three things. A hint set before attach reaches the system. A repeated identical ShowHint logs nothing. An empty text or a second HideHint produces only one "hint hidden", and Hint ends up empty.